When tempyra-cli is asked to end by something other than Ctrl-C, such as a termination signal from a service manager or a kill command, it still tells the user "Ctrl-C again ends at once". That hint is wrong for those callers. The message should describe how the request actually arrived.

Right now Commands::stop takes no argument. The first call, when loggers are still busy, prints that it will end once the loggers in progress are done and always adds "; Ctrl-C again ends at once". A second call aborts the station, so every conversation ends, its port closes, and its attempt is recorded as it stands. The counting is correct for any kind of request. Only the hint and the comment on the second call assume an interactive Ctrl-C. I want stop to take a TerminationRequest. When it is CtrlC, the text stays as it is. For anything else it says "; asked again, it ends at once". That way the escalation logic stays shared and only the wording branches.

The lambda passed to watchTerminationSignals in main has to forward the request. The watcher itself probably needs to tell SIGINT apart from other signals, and I still need to check that. A test should pin down both message variants, and that a second request of either kind still aborts.